In the "Настройки программы" dialog, the decorative band on the left stops short of the bottom edge, so a strip of plain background shows beneath it. The band should run the full height of the dialog, while the settings content keeps its spacing from the bottom.

The dialog's outer QHBoxLayout, window, holds the fixed-width band label and the column layout. Its contents margins are 0, 0, 10, 10. The bottom 10 applies to everything inside it, including the band, and that is the gap under the band. The column already gets its top spacing from its own margins (0, 10, 0, 0) rather than from window, and the band reaches the top edge for that reason. I apply the same split at the bottom. window's bottom margin goes to 0 and column's bottom margin becomes 10. The groups keep the same distance from the bottom edge and the band runs flush. The right margin of 10 stays on window, because it only affects the side away from the band.

I could instead give the band a negative offset or resize it by hand, but that fights the layout. Moving the margin into the inner layout is simpler. A check should confirm two things: the band's geometry spans the dialog's full height from y=0 to the bottom, and the last group in the column still ends 10 pixels above the bottom edge. Other dialogs with the same band layout probably need the same look.